The plug-in's window subclassing breaks when its window is shared or reentered. If the browser hands one window to two instances, the second instance saves the plug-in's own procedure as the one to call next, so messages loop. If another party subclasses the window after the plug-in, destroying the instance puts back the page's old procedure and knocks that party out. The window can keep naming a record that has already been freed. If the browser destroys the instance during the repaint, the record is used after it is freed. A window that could not be subclassed still gets a record attached. The window's chain of procedures should stay intact in every order of arrival and departure, and a freed record must never be read.

Today each instance record carries its own prevWndProc, and the window procedure finds that record through the window property with GetPropA and forwards messages to record->prevWndProc. So the chain is stored per instance when it belongs to the window. When a second instance is given a window the first one already subclassed, the procedure it replaces is the plug-in's own, and that is what it saves. Destroying an instance restores its saved procedure without checking what is on top now. Switching to a window that could not be subclassed still fires "property", so that window names a record it has no procedure for.

I want the procedure that was replaced to be kept per window, once, no matter how many instances use that window. The property should only say which instance currently owns the window. A second instance on the same window takes over the property and repaints, but it does not subclass again, so its prevWndProc is the page's procedure. When the last user leaves, the window gets its procedure back and both the property and the kept procedure are dropped. I could have a later instance chain through an earlier one, but a departure in the wrong order would leave a gap, so I'm not doing that.

When someone else has put their procedure on top of ours, restoring would throw theirs away. Keeping the record alive until we are on top again is also wrong, because the host's memfree makes any later read of it fatal. So the record is forgotten right away. The plug-in's procedure stays in the chain as a plain pass-through to the kept procedure, and the library is kept loaded so that code stays mapped. The procedure steps out as soon as a message finds it on top again. On WM_NCDESTROY it forgets both the record and the kept procedure.

Repainting can reenter. BeginPaint has the lower procedures erase the background, and the browser may destroy the instance in there. Painting therefore looks up the record after BeginPaint, not before. After it asks for a repaint, NPP_SetWindow must not touch the record again. The platform layer needs small accessors for all this: one to check whether our procedure is on top, and ones to keep, read and forget the replaced procedure and the record. The fakes need a hook that runs during a repaint and a flag for the kept library.

The tests should pin several things down. With two instances on one window, destroyed in either order, the window ends with PageProcA, no properties and no kept procedures remain, and exactly one "restore" happens. When another party sits on top, destroying the instance only fires "keep library" and leaves PageProcB on top, with PageProcA still kept and no properties. Once the other party restores and LeaveWindowChain runs, the page procedure is back and nothing is kept. An instance destroyed during its repaint still gives NPERR_NO_ERROR, one release and PageProcA. The foreign-window case loses its "property" event.